If the main window is closed while a news or update check is waiting on a server that never answers, the request keeps waiting. The window cannot shut down cleanly. Closing the window should make any waiting request fail promptly, and the client should not stay busy afterwards. The news service and the update directory should share a single HTTP client owned by the window, so tests can drive it.

Today TfrmMain owns no HTTP client, and its ProcessPendingMessages calls QCoreApplication::processEvents directly. A request that waits for a reply has no link to the window's lifetime. When FormClose runs, nothing tells that request to stop, so a silent server keeps it blocked. My plan is to give the window one THttpClient, built on a message pump and a local clock the window owns. The pump is a small Qt-backed TMessagePump, so the support-level client never includes Qt itself, while a waiting request still runs the window's pending events. ProcessPendingMessages then goes through the same pump instead of calling QCoreApplication itself. The members are declared Pump, Clock, HttpClient in that order, so the client is built after the objects it holds references to and destroyed before them. In FormClose I call HttpClient->CloseConnection() before pumping the pending events, so the waiting request sees the closed connection and fails quickly.

The header needs forward declarations, the three members, and an IdHTTP1() accessor that callers and tests use. The test should open a loopback port that accepts connections but never replies. It closes the window from a single-shot timer while PostForm is waiting, and then checks three things: PostForm throws EHttpError, the window is no longer visible, and Busy() is false.